A gradient layer fills in evenly spaced stops on its own whenever its locations list does not match its colours. That makes it the only path that decides stop placement itself. Gradient layers should draw exactly as a direct linear-gradient draw with the same colours and locations, one rule for missing stops.

Today drawContent returns early when colours_ is empty. Otherwise it copies locations_, and if the count differs from colours_ it throws the copy away and builds evenly spaced stops: 0.0 for a single colour, i/(n-1) otherwise. Only then does it call drawLinearGradient. So the layer carries its own spacing rule alongside whatever the graphics context does with the locations it is given. I want the layer to pass colours_ and locations_ straight through, still mapping start_ and end_ into the bounds and clipping as now. The lambda is renamed and loses its const.

This works only if drawLinearGradient copes with an empty or mismatched locations vector, including the single-colour case. I believe it probably spaces stops evenly, but I still need to check that. Tests should pin down that a layer with no locations, too few or too many locations, and a single colour renders the same as a direct drawLinearGradient call given the same inputs.